Printing a page to PDF has several problems. When a PDF file is chosen in the printer set-up, every later print silently overwrites the same file. The page is always A4 portrait, even if the set-up picked other paper or landscape. Without a printer, each page goes to a fixed name in the result folder, so the previous page of that kind is lost and pages from different parameter files collide. The hourglass also stays visible while message boxes wait for the user.

Wanted behaviour:
- The set-up's paper size and orientation apply to the PDF.
- The first page goes to the chosen file. A second page asks whether to replace that file or save beside it under a new name.
- Pages without a printer get fresh, non-clashing names that include the parameter file.
- No message ever appears under the busy cursor.

Today printPage creates a WaitCursor at its very top, so the override cursor covers the whole function. That includes the platform::message calls for success and failure. On the PDF path, writePdf hard-codes a QPageLayout of A4 portrait with 5 mm margins, regardless of what the user chose in Druckereinrichten. If the set-up named an output file, that file is written on every print. Otherwise the page lands in the first usable folder from pdfFolders() as jobTitle plus ".pdf", replacing whatever is there. Druckereinrichten runs a stock QPrintDialog and only sets g_chosen.

The cursor fix is mostly about scoping. I'll move WaitCursor into two blocks: one around the QPainter work for the real printer, and one around the PDF writing. Every message then comes after the block closes. The Ok/Cancel question about replacing also has to come before the writing block, not inside it. The platform layer is being taught to count messages shown under an override cursor, so a test can assert that count stays zero.

For the page layout, I'll add pdfPageLayout(). It takes the printer's pageLayout() page size (if valid) and its orientation once g_chosen and g_printer are set. Otherwise it falls back to A4 portrait, keeping the 5 mm margins. I'd rather copy just size and orientation than the whole chosen layout. The margins and units from a printer dialog could be anything, and the rendering code probably assumes the current margins.

For the chosen file, I need state that outlives one print: g_chosenFileUsed. It becomes true only after writePdf succeeds into exactly printer.outputFileName(). It resets whenever the choice is made again, both in setPrinterChosen and on acceptance in Druckereinrichten, because a newly chosen file should take the next page without asking.

On a second print, I ask only if the flag is set and the file still exists. If the user deleted it, there's nothing to protect. Cancel means "save beside it": unusedPdfName(absolutePath, completeBaseName) gives base.pdf, then base_2.pdf, base_3.pdf and so on. It skips names that exist and also dangling symlinks, since QFileInfo::exists is false for those but writing would follow the link. If writing the chosen or derived file fails, I fall through to the folders, as the old code did.

For the folder fallback, the base becomes jobTitle plus "_" and the completeBaseName of app().Parameterdatei when there is one. Pages from different parameter files then stay apart, and unusedPdfName ensures nothing is replaced. So "KORVANE_Diagram" for /data/Par/a.par becomes KORVANE_Diagram_a.pdf, and the existing test expectation must move to that path. A failed mkpath still records the plain base name in the tried list for the error text.

I'm also replacing QPrintDialog with a project-specific PrinterSetupDialog (printer_setup.h). It will probably keep the object name "PrinterSetupDialog1" and the title without the ampersand, since the setup test checks both. The QPrintDialog include goes away and QFileInfo comes in.

Tests should pin down:
- The set-up's paper and orientation reaching the PDF.
- A first print into the chosen file, then a second print asking, where Cancel yields a _2 sibling and OK replaces.
- Re-running the set-up resetting that state.
- Repeated printerless prints producing distinct files.
- Zero messages under the busy cursor.